When a physical drive doesn't answer its identification from the very start, the monitor treats it as a drive without S.M.A.R.T. Its refresh then reports success, and it never recovers. It should count as a failed reading in every refresh path, whether the tick runs in place or on another thread. Once the drive answers again, it should be read whole, so a disk that dies on first look isn't shown as healthy-but-unsupported.

In RefreshForMonitor, a physical drive for which SMART_Available() is false returns true right away. A drive that never answered IDENTIFY looks exactly like that, so the tick succeeds and nothing is ever read again. AdoptMonitorRead copies over only the power state, the S.M.A.R.T./NVMe parts, the reading state and the last error. It never revisits identity.

Elsewhere, IdentityUnanswered() now separates this case out, and it has to be checked before the SMART_Available() shortcut. In the in-place path, if the identity is unanswered I rerun GetDiskFacts(). It succeeds only when identity now answers and, if S.M.A.R.T. exists, values are known. I don't try to patch pieces, because identity gates everything that follows. In the threaded path the probe already tried the whole acquisition off the caller's thread. If the probe answered, I call GetDiskFacts() here, which is quick once the drive responds, and return. That replaces the partial copy, since the record's identity fields would otherwise stay stale. If the probe is still silent, I keep its IdentifyFailure so the reason reflects the latest attempt, then fall through to the usual copy. A test should cover SATA and NVMe demos under each fault, including a vanished path. Ticks in place and on a thread should stay Failed, the reason should not say "not supported", and the drive should be read fully once the fault clears.